Every windowed test builds a full UI_Constructor directly with the version string, temporary directory and multiple-instance flag repeated each time. The window is then wired to whatever services it picks up by default. Tests should get a window built one way, tied to loopback services and not to real external ones, so runs are isolated and repeatable.

Right now this fixture's start() sets the pinned clock to 12:00:00 and calls std::make_unique<UI_Constructor> with "Skyloom 1.0.1", the temporary QDir, false, and multi.get(). It then processes events and invokes on_monitorButton_clicked. The same constructor call is copied across about a dozen test files. Because of that, there is no single place where a test can decide which services the window talks to. I want one shared helper that takes the directory and the MultiSettings by reference. It should fill in the usual version and flag, and have defaults for the services, with optional overrides so that the configuration-switch factory can still pass its own version and multiple flag.

Here the only edits are the include and replacing the construction call. The clock setup, the event processing and the monitor-button invocation stay as they are. The window member keeps its unique_ptr type, so the helper has to return a std::unique_ptr<UI_Constructor>, or something that converts to one. The existing assertions should keep passing unchanged, which confirms that routing through the helper keeps the window's behaviour the same.